The time-stamp and time-zone unit tests only build and run on Linux. They call timegm, localtime_r, tzset, setenv and access directly, and those are missing or behave differently in the Windows C runtime. That keeps the test suite from running in the Windows build. It matters because the Windows port needs the same coverage of calendar arithmetic and the local wall clock.

The tests should compile and pass on both platforms while checking the same things. The one check that depends on Linux zone files should run only where those files exist.

Today the calendar test compares our CalendarSeconds against timegm for a set of dates. The dates include leap days, 2000 and 2100, and days before 1970. LocalTimeNowIsTheLocalWallClock sets TZ through ScopedEnv, calls tzset, brackets LocalTimeNow between two time() calls, and turns each bracket into local fields with localtime_r. It then converts those fields back to wall-clock seconds with timegm. The zone test probes the Berlin zone file with access, sets TZ with setenv, and reads hours back with localtime_r. None of this builds against the Windows C runtime. Windows has no timegm, and _mkgmtime does not help because it rejects dates before 1970, which the calendar test deliberately covers.

For the reference calendar I want something that exists everywhere and handles negative years cleanly. C++20 chrono's year/month/day arithmetic into sys_days gives the day count since the epoch for any date. I can then multiply by 86400 and add the hour, minute and second. A small helper that takes a std::tm and does this serves both tests. It also keeps the "compare against an independent calendar" idea rather than checking CalendarSeconds against itself. I rename the test so it no longer claims to compare against the C library. Writing the helper as a hand-rolled days-from-civil formula is the other option, but then the reference would be the same kind of arithmetic as the code under test. The standard calendar is a more honest oracle.

For the local-time side, the code itself already points to the right shape. The platform layer offers LocalCalendarTime, which returns 0 on success and fills a tm. It also offers ReloadProcessTimeZone in place of tzset and SetEnvironmentValue in place of setenv. I use those, switching includes to <ctime>, <chrono>, <filesystem> and "platform/local_time.h". Because LocalCalendarTime returns a status, I assert it is 0 before reading the fields. Otherwise a failure would compare garbage. The trailing reload after the zone loop stays, so later tests see the restored TZ.

The Berlin test is different in kind. It depends on /usr/share/zoneinfo and on SetProcessTimeZone turning a ":Europe/Berlin" file into a POSIX rule string. On Windows the runtime takes the system zone itself, so there is nothing to translate. I fence that test with #ifndef _WIN32 and add a comment saying why. Inside it I still replace access with std::filesystem::exists, so the file no longer needs unistd.h. The same goes for setenv and localtime_r, which become the portable calls, so the Linux-only test depends on one thing only: the zone files.

Edge cases worth keeping in mind: tm_mon is zero-based and tm_year counts from 1900, so the helper must add 1 and 1900. The cast to unsigned for month and day is fine because the values are in range. Dates before 1970 give a negative day count, and the multiply must happen in int64_t to avoid overflow, hence int64_t{86400}. The IST-5:30 zone checks the half-hour offset through the wall clock on both platforms.

The sibling test files are being made portable in the same pass: saved values, driver link, and folder lookup, using ScopedEnv, CurrentProcessId, child helpers and filesystem removal. These tests should stay in step with that. What the tests should still pin down is that CalendarSeconds matches the standard calendar across leap and pre-epoch dates, and that LocalTimeNow falls within the local wall-clock bracket in each zone with milliseconds in range.